When an append fails and the take-back (truncating to the old size) also fails, Append still reports a plain write error, even though the file may now hold all or part of the new bytes. Callers then retry blindly and may write records twice or after a fragment. Append should report what the file actually holds.

Today Append runs one combined check: if Append, Flush or MakeDurable fails, it saves errno, calls f.Resize(before) and returns writeError with the reason. It ignores whether the resize worked. When the resize fails, the file keeps whatever got written. That might be every byte, with only the sync failing, or it might be a cut fragment. Yet the caller is told nothing was written. A caller that retries then writes the bytes a second time, or writes them after a partial record.

I am splitting the check so I know whether the bytes were appended and flushed separately from whether they were synced. If the resize succeeds, the error stays as it is now. If it fails, I close the file and read its real size with QFileInfo. If the size equals before, nothing remains and a plain writeError is correct. If the bytes were appended and the size is exactly before + bytes.size(), the append stands: I return ok with ReplacedNotSyncedText as a warning. Anything else means part of the data was left behind. In that case I return writeError followed by a note saying so, and the header comment has to describe all of these outcomes. Tests should force a failing Resize and check the three results: unchanged size, full append with only the sync failing, and a partial fragment.